When a selection excludes many already-loaded records by key, the generated query becomes one long chain of per-key inequality tests joined with "and". This is verbose, and the server has to evaluate every comparison for every row. The exclusion should be expressed as a single set-membership test over the bound keys so the statement stays compact and the lookup is cheap.

Right now RecordSelection::statement() builds one "(column <> :param)" fragment per key in m_keys and joins them with " and ". The quoted m_keyField is repeated for every key, so the SQL grows with each excluded record and the server tests each row against every comparison in turn. The parameters themselves are fine: each key is bound under keyParamPrefix plus its index into statement.params. I keep that binding and only change how the keys are referenced. I collect the ":name" placeholders and emit a single "(column NOT IN (...))" clause, joined with ", ". I append it with "where" or "and" depending on m_where, as today.

When m_keys is empty the function still returns early, so no empty "NOT IN ()" list is produced. One thing to watch is NULL keys: NOT IN with a NULL in the list filters out every row, and so did the old chain, because that row's comparison with the NULL was unknown. I should check whether m_keys can ever hold a null value. A test should pin down the exact SQL for one and several keys, both with and without a where clause, and confirm that the param names and values are unchanged.